The computer-player tests drive turns by hand. They build their own dispatcher and step the computer's turn loop themselves, and they start the battle on the program directly. That copies the game's session logic inside the tests, so a test can pass while the real game plays the computer's turns differently. I want these tests to play the computer's turns through the game's session, the same way the game does. The watchers that check invariants and faults should still see every command before it runs and again after it has run.

Today the test file has a free function, play_turn_of, that rebuilds the session's turn loop by hand. It makes a Dispatcher over the program and a ComputerTurn for the player, and begins the turn at the battle timers' current time. While the turn is still playing, it advances the program to turn.due(), takes the next command, passes it through dispatcher.arrive, and calls the before callback. It then handles the command, calls the after callback, and finally calls turn.ran. The Watched and Placed fixtures each own a QuietPlatform and a Program and call program.start(seed) directly. This is a second copy of what the session already does. If the session changes its pacing, how it dispatches, or how it ends a turn, these tests would keep passing against a path the game no longer uses.

I mean to route everything through Session. I'll add a small base, Turns, that owns the QuietPlatform, a Session built on it, and a reference to session.program(), so existing program.battle accesses keep working. Watched and Placed inherit from it, and their own platform and program members go away. Their constructors call session.start(seed) in place of program.start. The includes change from computer_turn.h and dispatcher.h to session.h, and <functional> is added for the std::function callbacks.

The hard part is the before/after split. The session probably runs a command in one go, so there is no hook between arrival and handling the way the dispatcher gave one. Session offers watch, which takes a (Command, Source) callback. I'll register a single watcher in the Turns constructor that calls the current before_ callback if one is set, then records the command in ran_. I'm assuming the watcher fires when the clock stands at the command's time and before the command takes effect. That matters because the Cornered test reads wizard state such as turno_fatto inside before. Whether watch really fires before handling still needs checking in the session code. If it fires afterward, the before checks would quietly see state that has already changed.

The play loop calls session.begin_turn(player). While session.computer_playing() is true, it clears ran_, runs run_until(*session.next_due()), and calls after(*ran_) only if a command ran in that step. Not every due step has to produce a command, just as the old turn.next could return nothing. Clearing ran_ on each step keeps a stale command from being reported twice. After the turn I reset before_ to nullptr, so commands that arrive outside play don't reach a callback whose captures may have gone out of scope. That matters because the Watched lambda captures this and the Cornered lambda captures locals by reference. I also assume next_due() is set whenever computer_playing() is true. Dereferencing it otherwise would be undefined, so that is worth confirming in the session.

One detail about the fixtures. Placed inherits from both ::testing::Test and Turns, and Cornered derives from Placed and can now just call play. Inside Watched there is a member named play as well, so the call there names Turns::play explicitly to reach the base. Watched still sets the painting mode on program.frames before calling start. That still works because the program reference is bound at construction.

The existing tests should carry over unchanged in meaning. The invariant and fault watch across seeds, the win-on-hit-points match against the random player, and the placed cases like pushing an enemy onto a trap should all behave as before. If any of them starts failing, that points to a real difference between the hand-made loop and the session, which is exactly what this move is meant to expose.